In the Options dialog, leaving the As-Left status list with the same field as the As-found list should show the message "The field for As-found field and the field for As-Left cannot be the same." and keep focus on that list. But when the user then presses Cancel, or presses Esc, the dialog must simply close as cancelled, with no check and no second message. Today that cannot be counted on: the focus-leave check can fire on the way to Cancel and block the exit. Users need a reliable way out of a half-edited dialog.

The dialog, frm_Options, validates a status list when focus leaves it. If the As-found and As-Left choices match, it shows the conflict message and keeps focus on the offending combo. That is right for Tab. But clicking cmdCancel also takes focus from the combo, so the same check can run first, show the message, and pull focus back. Then the cancel path never runs, or runs after a pointless prompt. Esc is another route to Cancel, and it should set core::appOptions().Cancelled without validating either.

The fix has to tell "focus moving to Cancel" apart from "focus moving elsewhere". One way is to validate only on OK. But the behaviour I want to keep is the check on leaving the list, with focus staying put, so I'll keep that. I'll make the focus-leave handler skip when the widget receiving focus is the Cancel button, or when a cancel is already under way. I also want Esc to go through the same cancel handler as the button, so Cancelled is set and the result is Rejected either way. How focus-out is wired in the dialog probably needs a look, because the refocus may be deferred, and a deferred refocus must not run after the dialog has been closed.

The test needs a real active window, so focus events actually fire. That means showing the dialog, making it active and waiting for it, which is why QApplication comes in. First, Tab out of Combo[1] with both lists on "2330". Expect exactly one message with that text and focus back on Combo[1] after a short wait. Then click cmdCancel under a fresh ScriptedPrompter. Expect no messages, the dialog hidden, result Rejected, and Cancelled true. Print the first message on failure to help diagnose.

The test then opens a second dialog and presses Esc from Combo[2]. It checks that the dialog hides and Cancelled is set, which covers the keyboard route as well.